The history window only charts the last 30 days, under one fixed title. A user wants to pick a longer span of daily kilocalorie totals: 90 days, 12 months or all days. Empty days should show as gaps, and today's unfinished total should be marked as "so far", so trends over time are readable.

The history view has one chart title, ChartTitle, that hardcodes "the last 30 days". ChartDescription also names 30 days, so a screen reader hears the same fixed span. This header of language texts has to grow with the new view. It needs a label for the period choice and the four period names, declared in the order of Diary::Period so the view can index them alongside its list of periods. It also needs a per-period chart title, because the title doubles as the chart's accessible name and must state the span it shows. I choose separate texts over a title with a placeholder because word order and inflection differ across the English, Russian and Lithuanian strings. Other additions are a tab label for the energy chart, a "today so far" series name, a description that takes today's kilocalories as %1, and a message for a period that holds no days.

The old ChartTitle goes away, so every caller has to move to the new titles. The description must drop its mention of 30 days. Tests should check that the list of days follows the selected period and that the total lines break at missing days.